On the SDL build, the game does not close cleanly when something outside asks it to. SIGTERM, SIGINT or SIGHUP from a terminal, a session manager or a shutdown should close it just as the window's close button does, so that it keeps what it keeps on closing. A signal the user chose to ignore, as nohup does, must stay ignored. Once a close has been asked for from outside, no message box should sit waiting for an answer. Otherwise a shutdown waits out its time-out and kills the game.

Right now the event pump only turns SDL_QUIT and SDL_WINDOWEVENT_CLOSE into Msg::Close. Signals get nothing of their own. SDL installs its own handlers for SIGINT and SIGTERM when it starts and leaves SIGHUP alone. Message boxes are worse. RunBox blocks in SDL_WaitEvent, and SDL_ShowMessageBox blocks until someone answers, so a box that is up during a close request holds the game until the system kills it. I want a single notion of "closing from outside" that is set by signals, by the window manager's close and by SDL_QUIT. Boxes can check it, and the main thread can serve it.

A signal handler can only set a flag. It must not post to SDL or touch the X connection from an unknown context. So the main thread has to poll for it, which is the same pattern ServeRaiseRequest already uses. PumpSdl gets a ServeCloseSignals call next to the raise request. This depends on the wait being bounded, so kLongestEventWaitMs moves into the shared header, and the local copy here becomes a using of it. RunBox also changes from SDL_WaitEvent to a timed wait. The handlers have to be installed before SDL_InitSubSystem, or SDL's handlers would take SIGINT and SIGTERM. EnsureSubsystems is the first thing that starts SDL, so a function-local static there runs TakeOverCloseSignals exactly once, before any init. Both Translate paths call NoteCloseFromOutside, so a window-manager close also stops later boxes.

Edge cases to check: a signal whose disposition was SIG_IGN stays ignored, and only default dispositions get replaced. Several signals arriving between pumps post a single close. A box that is already open returns its escape answer. A box requested after the close is never shown, and its text goes to stderr instead. Tests should pin down that SIGTERM produces Msg::Close within one wait period, that an ignored SIGHUP does nothing, and that ShowMessageBox returns the dismissed answer without blocking once ClosingFromOutside is true.